Each roulette screen builds and owns its own round flow. Round state, message refreshes and ticket-failure handling are therefore tied to the widget's lifetime and scattered across separate signals. Round logic should live in a long-lived, app-owned engine that screens attach to, with one change notification. The roulette tests still drive rounds through the old per-screen flow and need to follow the engine.

Right now RouletteScreen constructs a RouletteRoundFlow with blink switches for its buttons and exposes it through flow(). Listeners subscribe to RoundFlowSignals::flagsChanged, and RouletteMessageLine also listens separately to ticketFailure, while game4Screen watches showControls. Once the engine is passed into the screen and shared app-wide, screens only attach to it. All state observers then use the single RouletteEngineSignals::changed. I prefer that to keeping several narrow signals, because game4Screen can compare round().showControls itself and the message line just re-reads messageText.

In this test file, the probe that waits for takePending has to connect to screen->engine() and RouletteEngineSignals::changed instead of the flow's flagsChanged. The enlarged-table check at step 9 should call engine().tapTable(). The tests should still confirm two things: the stored block key is already on disk when the take prompt first appears, and tapping the table after step 9 does not enlarge it.